When a save's backup name is a symbolic link to the file being saved, the save treats the backup as the file itself and makes no backup. The link should instead be replaced by a real backup holding the previous content, so the save still keeps the old version.

Right now BackupPathFor derives the backup name by swapping the last three characters of the file name for "bak". It returns "" when that name equals the file name or when appfile::SameFile says the backup and the target are the same file. SameFile probably resolves links, so a "machine.bak" that links to "machine.dat" counts as the target itself. The save then skips the backup, and the old content is lost. That rule is right when `file` is the link, or when letter case is ignored, because then the backup name really is the file's own storage. When the backup name is only a link pointing at the target, it names nothing that must be kept, and replacing it is what a backup should do.

So I ask fs::is_symlink(backup, ec) first and run the SameFile check only when the backup name is not a link. The error_code overload keeps an error on reading the backup name from throwing, and a missing backup simply reads as not a link. I'm not changing SameFile itself, because the reverse case, where `file` is the link, still depends on it resolving links. Whether the backup write replaces the link rather than writing through it still needs a look. The existing test should keep covering the `file` is a link case. A new test step should make "machine.bak" a link to "machine.dat" and save "machine.dat". It should then check that "machine.bak" is no longer a link and holds the previous content, and that "machine.dat" holds the new content.